Before start-up picks an action page, the main-menu action area is meant to show neither the main store page nor the remote store page. The current approach is unreliable: a page can stay hidden, or the wrong page can show, once start-up chooses one. The area should start out blank, and whichever page start-up chooses should then appear normally.

Right now buildActionPages adds m_mainStorePage and m_remoteStorePage to m_actionPages. It then calls setCurrentIndex(-1) and hides both pages by hand. Adding the first page probably makes it current already, and the -1 index is probably ignored, so the stacked widget still thinks the main store page is current while it is hidden. When start-up later selects that same page, the stacked widget likely sees no change and never shows it again. Hiding the pages myself works against the stacked widget, which decides which page is visible.

Instead, I put an empty QWidget named "TabNone" into the stack first, so it is what shows at start. Both real pages then only become visible through normal page switching. This moves the real pages' indices up by one. Any code that selects pages by number still needs checking; code that uses setCurrentWidget is unaffected. A test should confirm that the placeholder is current after construction, and that selecting either store page makes it current and visible.